On file systems such as NFS, a write that fails on its way to the disk (for example over quota) may be reported only when the file is closed. Today that report is ignored. When copying, moving or unzipping onto a name that was free, the action can then log success while a cut-off file sits under the target name. A move could even remove its source. Such a close-time failure should count as a failed write. The file gets an error line, nothing partial stays under the new name, and a move keeps its source.

Today, when a new file is committed in a folder, `NewFileInFolder::CommitNew` clears the temporary name and then calls `close(fd_)` without looking at the result. The result is counted as written. As the existing test comment says, a new target is not flushed by itself because it has no old content to protect. So for a new file, nothing ever asks the file system whether the data actually arrived. `FileReplacement::PlaceIfNew` goes straight from a successful `placeNew()` to `finish(Durability::Own)`. Where that path closes its descriptor, and whether it checks the close at all, still needs a look. Either way, a close-time error cannot turn into a failure there. A file that replaces another is different, because it is flushed before it takes the old file's place, and a failure shows at that flush.

I could also flush new files. That adds a sync per new file, which is the cost the current design avoids on purpose. The cheaper fix is to take the close seriously for new files only. I want one helper that closes a new file's descriptor and returns the errno of a failed close, or 0. In the same place the fault-injection table should gain a `Close` fault, so the path can be tested without NFS. An injected error wins over the real result. EINTR counts as no failure, because the descriptor is gone anyway and nothing is known to have failed. When the close fails, the name was free before, so I unlink the target and throw "Cannot write" for its path. The descriptor is swapped to -1 first, so nothing closes it twice.

Callers need nothing new, because the failure surfaces as the same file error that a failed write already produces. A move then fails for that file and should keep its source. For replacements, `PlaceIfNew` does not take the branch, so they stay as they are.

The tests have to show the asymmetry. In the copy/move test, a.txt replaces a file and b.txt is new. A `Close` fault with EDQUOT should fail only b.txt and leave no temporary file. a.txt is reported as copied or moved, gets the new content, and on a move loses its source. That needs a per-file "fails" flag and an expected tree built from both flags. In the unzip test, the `Close` fault lets the replaced entries take their new content, while the new nested entry deep/er/c.txt must not be kept.